The `fit` command is too lenient with its input and too quiet about failures.

A signal too large for a double, such as 1e400, only fails later as "Error writing data to database". Signals too small to be stored, and a Saunders-White guess that overflows, should also be refused by name. Each refusal should name the point, the value as written, and the storable limit.

Numeric options (`--seed`, `--max-iter`, `--tol`, `--restarts`, `--range`, `--threads`) should reject trailing characters, blanks and out-of-range values as usage errors that state the valid range.

Output that cannot reach standard output, such as on a full device, must fail with the system's reason, not report success.

Today the refused-record case for a 1e400 signal expects "Error writing data to database". So `fit` reads the value and only trips over it when writing it to the database. The user learns nothing about which point or which number was wrong. I want the refusal at reading time, in the same wording the import uses. For this case that is "Signal of point 1 is too large to be stored: 1E400". The point number is 1-based and the value is echoed in its written form with an upper-case exponent.

The limits deserve care. 1e309 overflows and must name the largest storable value, 1.79769313486232E308. 1e-4000 silently becomes zero. 1e-310 does not become zero but is subnormal and loses precision. I treat both as "too small" and name the smallest normal value, 2.2250738585072E-308.

There is a separate case where every signal is storable but the Saunders-White initial guess computed from the reference points is not, as with a 1e305 signal. That guess has to be refused too. Its value depends on the computation, so the test matches only the text before and after the placeholder rather than pinning digits. All of these exit with status 1 and write nothing to standard output.

The numeric options are probably parsed with a routine that stops at the first non-digit or skips leading blanks. So "12abc", " 12", "3 " and "\t2" are likely accepted, and "-1" for a count may wrap. I want each option's value to be the number alone and within a stated range:
- `--seed`: a whole number from 0 to 4294967295
- `--max-iter`: 1 to 1000000
- `--restarts`: 0 to 1000000
- `--threads`: 1 to 1024
- `--tol`: above 0 and below 1
- `--range`: from 1.0 to 1000.0

The edge cases I list explicitly are 99999999999 overflowing the restart count, and 1e-5000 for `--tol`, which underflows to zero and so must fall outside the open interval. Every such case is a usage error with status 64. The first line of standard error reads "kelvora-cli fit: <option>: '<value>' is not <range>", so the user sees both the bad input and the valid range. A single checker used by every command seems right rather than per-option checks. The calibrate command in the database tests should then report the same wording for `--restarts -1` and `--seed 12abc`, and those expectations need updating alongside.

For output, a write to a full device currently probably goes unnoticed and the command exits 0 with the results lost. I want the final flush checked, so a failure exits with status 5 and prints "Error in writing to standard output: No space left on device". That covers the plain report, `--json`, `fit --help` and the top-level `--help`, because every one of them writes results the user expects to receive.

In the tests I run the CLI through `sh -c` with `exec` and redirect to `/dev/full`, so that the real program hits a real ENOSPC. This makes the test depend on `/dev/full` existing on the test machine.

The option cases are parameterized, each named by its index, and compare the whole first line of standard error exactly while requiring empty standard output. The unstorable-signal cases write a small three-point record file with the bad signal as point 2, run `fit` with `--lm-only`, and check status 1, the exact message or its text around the placeholder, and empty standard output.